Saving a card image is too slow. Today the image is written out whole, flushed, and then read back in a separate pass to hash it again, so saving costs far more than a plain copy. The goal is at most 1.2 times the copy floor, and it is not met. Saving should come close to plain-copy speed and still catch a bad write. If the image does not read back the same as the card, or the save is cancelled or fails, no image may be left behind.

Right now the save hashes the card data while it copies. After the copy, DigestOfFile reopens IMAGE.part, fsyncs it, and reads the whole file back to hash it a second time before the rename. Those two hashes over the 200 MB image, with its 46 MB hole, take several times the processor time of the copy. The read-back also runs only after the write and flush are done. Dropping the read-back would lose the check, so I keep it but overlap it with the copy. Each run is read back from the image as soon as it is written and compared with the card's bytes, holes included. A follower thread trails the writer and computes the digest from what reads back, so hashing runs during the copy and the flush.

The writer also hands each 8 MiB to the disk as it goes rather than leaving everything to the final flush. The benchmark notes need rewording to match. Tests should cover several cases. A mismatch on read-back must leave neither IMAGE nor IMAGE.part. The digest must cover the zero holes. A cancel must stop the follower thread cleanly.